The download-failure test in the retriever suite keeps its own copy of the code that lowers the process file size limit, although the project already has a shared helper for limiting file size. The test also quietly drops "v2.gz" from the leftover files in every failure case. So it cannot notice a failed download that leaves a stray or partial image behind. I want one shared way to apply the limit for the length of a scope. I also want the test to fail whenever "v2.gz" survives a failure, except in the folder case, where it must be a directory.

Right now the test defines a file_size_limit class in its anonymous namespace. Its constructor reads RLIMIT_FSIZE, and for a non-negative size it ignores SIGXFSZ and lowers the soft limit. Its destructor puts the old limit back. The shared file_size_limit code already does the same signal-and-setrlimit steps inside run_limited's forked child. I want to pull those steps into one helper that sets the limit after ignoring SIGXFSZ, and have both run_limited and a new RAII type in that namespace use it. The test then includes the shared header and no longer needs csignal or sys/resource.h. The behaviour should not change: a negative size still leaves the limit alone, only rlim_cur is lowered, and the destructor still restores the saved limit. I keep this in-process instead of moving the test to run_limited because the test needs the harness's log and signals in the same process after download_image.

The other problem is the unconditional left.removeAll("v2.gz"). It hides any case where a size-limit or network failure leaves a compressed image in the downloads folder. In the "folder" case I expect a directory named v2.gz to sit in the way, probably set up by the test for exactly that failure. So there I first check with QFileInfo that it is really a directory, then drop it from the list. In every other case the name stays in the list, and the QCOMPARE against either nothing or the .part pair should now catch it.

Related cleanup elsewhere moves checksum-record removal into release_cache::forget_download, and the image manipulator calls it when a download is damaged. The test should pin down that after each failure the only things left are the kept partial files or nothing at all.